A metafile that carries long settings over at every save (repeatedSaves of 72 K) is refused today: it shows no picture. It is a long file, not a damaged one, so it should be drawn at the 160 × 160 size asked, like any other long or busy metafile.

In hostileFiles_data, the row "metafile: long settings carried over at every save" still expects QSize(0, 0), meaning no picture, and it reuses the name "Spits.wmf" from the spiky polygon row above it. That expectation comes from the metafile pass refusing files for their length or for how busy they are. The work budget in the limits code and the list of hostile metafiles in the benchmark are both going away, and the records test now states that only damaged files are refused, never long or busy ones. The reason for this row's refusal is therefore gone.

I am changing the expected result to 160 × 160, so the test holds that the picture is really drawn. I am also giving the row its own name, "Bewaren.wmf", so a failure points to this file and not to the polygon row. Both the asked size and the shown size should be 160 × 160. The records test is also getting a check that a long file passes its pass whole, which lines up with this expectation.